When a thumbnail or other scaled-down view of a WebP picture is requested, the generic reader decodes the whole image at full size and only then shrinks it. Large WebP files cost far more memory and time than the small result needs. Still WebP should decode directly at the requested size, with animations and anything the fast path cannot handle still falling back to the usual reader.

Inside DecodeWithReader, after mapping the file, the code already special-cases TIFF. When the scaled size is valid and non-empty, it decodes a TIFF at that size instead of letting Qt's reader hold the whole picture before it scales. WebP gets no such treatment: it goes through the generic reader at full resolution. libwebp can scale while it decodes, so I'll declare IsWebPData and DecodeWebPScaled beside the TIFF pair, implement them in webp.cpp, and place the WebP check just before the TIFF one, reusing the same Mapping and the same size guard.

The contract follows the TIFF one. HeaderRefused means "not mine": an animation, or data that is not WebP. Only that result drops through to the remaining checks and the generic reader. Success and Failed both return at once. An invalid or empty scaled size skips the path entirely. Tests should check three things. A large still WebP decodes straight to the requested size. An animated WebP still decodes through the fallback. A truncated still WebP gives Failed rather than quietly retrying another way.